When the program cannot tell where its own executable lives, the data folder search should not guess a place from the working directory and quietly pick up game data there. It should report that no data was found. The failure message should not end with an empty "nor in" clause.

Today ownDataFolder takes the parent of places.programPath without checking it. An empty programPath gives an empty programFolder. Whatever follows probably joins installedDataFromProgram onto that empty folder, which leaves a relative path such as "../../../share/games/hextower". The filesystem then resolves it against the working directory. So a working directory of prefix/lib/games/hextower can land on real data that the program never located itself. When nothing is found, the failure text reads "nor in " followed by an empty string. I want an unknown program place to mean no own folder at all. So ownDataFolder returns an empty string at once, and chooseDataFolder skips the holdsGameData check for an empty result. Checking early keeps the rule in one place. The alternative is to patch each branch, including the sameFolder comparison against buildProgramFolder, and that is more work.

The message must leave out the "nor in" clause when own is empty, while still naming the working directory. The existing test for an empty variable widens to cover this. It should use an empty programPath, that working directory, and a relative installedDataFromProgram. It should expect an empty folder and a failure that mentions the working directory.